The memory budget and the weighing of volume stacks count a volume texture as tightly packed voxels. The GL actually keeps it with padded rows, and it may refuse one that is too large. Counts should match what the GL really allocates and accepts, so stacks are judged correctly before upload.

This file fills ModelHooks_cls, so it decides who answers each call the model makes upward. The model side now weighs a stack's texture through VolumeTextureShape_cls::GetFromGL, which asks mpGetVolumeTextureShape. If the hook is unset or returns false, it falls back to a default shape, and the weighing then assumes a texture will be made. The GL canvas records the shape once a context initializes, by calling VolumeFoRenderDraw_cls::ReadTextureShape. All that is missing here is wiring that hook to VolumeFoRenderDraw_cls::GetTextureShape and including its header.

The model cannot call the draw layer directly, which is why the hook exists at all. The header says the hook may be called from any thread, so GetTextureShape should probably return a stored shape and not query GL. That needs a check in the draw code. Before any context exists it returns false, and the model keeps its fallback. The tests should pin down that used memory equals the laid-out size, for example 64 * 4 * 3 for a 5×4×3 volume. They should also check that the reported shape matches GL_MAX_3D_TEXTURE_SIZE, and that a proxy just over the largest accepted texture is refused.